When a run starts each source file, it looks the file up by its whole path, once for the stat and again for the open. For an album whose files all sit in one folder, that repeats the same walk through every parent folder for each file. Starting a file should cost fewer path lookups, and behaviour should stay the same otherwise.

Today Reader takes a path, encodes it, calls stat or lstat depending on Links, and then opens the same name. Each of those calls resolves the full path. The conversion run builds a Reader for every source, and consecutive sources usually share a folder. So I want a small object, owned by the caller, that keeps the last folder open with O_PATH | O_DIRECTORY. When the caller passes it in, Reader calls fstatat and openat on that descriptor with only the last name component. I pass AT_SYMLINK_NOFOLLOW when links are refused, and O_NOFOLLOW stays on the open. I don't want a global cache, because it would hide state and outlive changes to the folder. Keeping it as an optional pointer leaves the other callers untouched.

There are edge cases. With no slash, or a slash only at position 0, I use AT_FDCWD and the whole name. If the folder can't be opened, I fall back to the full path and keep nothing. The folder object is non-copyable and closes its descriptor. ConversionRun needs a member for it and has to include the header. Tests should check that the Follow and Refuse results are the same whether or not a folder is passed. They should also check a file in the root folder, a relative name with no folder part, a folder that cannot be opened, and switching between two folders.